The time record keeps its own private copy of the loop that writes every byte to a descriptor. The same loop, with the same retry on an interrupted or partial write, already lives inside the file slot's write. There should be one shared version, so that the two can't drift apart.

TimeRecord.cpp has its own writeAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on the first failure. FileSlot::write carries the same loop inline, working on fd_. Two copies of the retry logic is how one ends up fixed and the other not. I'm moving the loop into the FileSlot source as a free writeAll(int, std::string_view). I'm declaring it in the header with a comment that says it keeps going after a partial write and can leave some bytes written when it fails. FileSlot::write then calls it and only updates position_ and size_ on success.

In TimeRecord I delete the local helper and include base/FileSlot.h. The existing std::string arguments convert to string_view, so keep() should compile unchanged. I should still check whether any other local includes are now unused. Behaviour is unchanged, so the existing record and slot tests should cover this. A test worth having is one where a write fails partway, which should leave FileSlot's position unmoved.